When a long prompt is pasted into the agent composer field with the right-click menu's Paste, it is not handled the way a keyboard paste is. The keyboard path keeps the whole text in the draft and shows it cut with an ellipsis. The menu path does not. Pasting from the context menu should behave exactly like pressing the paste shortcut: the full text goes into the draft, and the field shows the shortened form.

Today `CappedLineEdit::contextMenuEvent` builds the standard menu and looks for a child `QAction` with the object name "edit-paste". If it finds one, it rewires that action to `insertWhole` with the clipboard text. The existing test only covers keyboard paste, which does keep the draft whole. My guess is that the standard menu's Paste action does not carry that object name, so `findChild` returns nothing. The action then stays wired to `QLineEdit::paste()`, and the capping is skipped.

Matching on the action's text would be fragile, because the label is translated and may carry a shortcut suffix. What marks the action reliably is its connection to the `paste()` slot, which the standard menu makes by name. So I walk `menu->actions()` and try to disconnect each action's `triggered` signal from this widget's `paste()` slot, matched by `QMetaMethod`. Only the action that had that connection reports success, and only that one gets rewired to `insertWhole`. Every other action keeps its behaviour, and the menu is still deleted on close.

The test should send a real `QContextMenuEvent` to the field after the long-paste checks. It then waits for `QApplication::activePopupWidget` to yield the menu, finds the action whose text starts with "&Paste", and triggers it. It should assert that `draftPrompt` equals the whole word and that the field shows the first `shownLineLimit` characters plus "…". The offscreen platform warns that it cannot raise the popup or grab the keyboard, so the test must declare those warnings as expected.